Shape-flag hit tests on static text need to behave as the reference player does, and nothing pins that behaviour down. Upright text should be hit only where a glyph is drawn, not across the empty rest of its bounds. Once the text is rotated, the hit area should become the upright box around the turned bounds, even where no glyph or bounds lie. Scripts that hitTest rotated labels depend on this quirk.

The static-text tests here already cover snapshots and hitTestTextNearPos. They do not cover `MoviePlayer::spriteHit` with the shape flag set on a text character. The rule I want to hold has two branches. With an upright matrix the test should follow the glyph outlines. With a rotated one it should drop the outlines and use the axis-aligned box of the transformed bounds. I still need to check that `spriteHit` takes that rotated branch for text and does not test the glyphs through the inverse matrix. If it does, that path changes along with the test.

For the test I'll build a Font3 movie with a single glyph near the top-left of 120-pixel bounds and place it on the root. Upright, the point at 100,100 pixels must miss, because no glyph is there. Then I rotate `root.display->matrix` by 22.5 degrees with `cairo_matrix_init_rotate`. I map that same point through the matrix, and it must now hit. The box's edge is the sharper check. By my arithmetic its left side sits at about -46 pixels. So (-40, 20) lies outside the turned bounds but inside the box and must hit, and (-50, 20) must miss. A quarter of a right angle is large enough to separate the box from the turned rectangle, yet small enough that those points stay near one corner.